Effects keep their working buffers in hidden per-thread storage, so memory reuse is tied to whichever thread runs an effect and cannot be seen, owned or reset by the caller. The caller should own and pass in each effect's working storage. Every effect, including the tunnel, has to take part, and its drawn output must not change.

The tunnel effect's apply takes only the frame, time and output. It clears the output with clearFrame(out). When the spiral becomes visible again after a hidden stretch, it starts a new polyline with addPolyline(out) and reserves room for the remaining kSteps - i points at once. Those helpers probably draw on storage that the effect does not own, the same way circle and plasma currently rely on thread_local frames. I want one caller-owned storage object per effect to carry the pools and working frames. apply gains that storage parameter, and clearFrame and addPolyline take its pools explicitly. The frame storage helpers also move out of the effects area into core, because the clipper and masks share them, so the include path here has to follow.

The tunnel does not need extra working frames of its own, only the pools. The geometry (rotors, wander, twist, visibility test) stays as it is. What matters is that the reservation on restarting a polyline still lands in the pooled polyline. Every other effect's apply and the interface declaration have to change in step, and all callers still need checking. A test should pin the tunnel's output for a few times, compare it before and after, and check that results are identical whether one storage is reused across frames or a fresh one is used each time.